An open text in the question list is not stored exactly as it was typed. A no-break space, as in "12 m", comes back as an ordinary space. A line break within a paragraph, typed with Shift+Enter, comes back as an ordinary newline. The visit report should hold the answer character for character, because that is what the inspector wrote.

The open text also has its own "not stored" marking, separate from the one the other text fields use. It should look and behave the same as theirs, and clearing the mark should not wipe a tooltip the field already had.

Today `TAnswerMemo::text()` returns `toPlainText()` converted to a std::string. `MemoOnChangeTracking` measures the character limit against the same plain text. Qt's plain-text conversion changes some characters: a no-break space becomes a normal space, and the line separator that Shift+Enter inserts becomes a newline. So what reaches `StoreAnswer` differs from what is on screen, and the limit check counts a slightly different string. A failed write is marked through `qtplatform::unsavedtext::mark`. Other fields use the marking in StoredText, so there are two ways of flagging the same situation.

The fix is to read the memo through `qtplatform::typedText`, which keeps every character. Both `text()` and the limit check in `MemoOnChangeTracking` should use it, so that storing and counting agree. The comment above the limit check still holds: a UTF-16 size is never smaller than the character count.

For the mark, I would rather move the memo onto `markNotStored` and `clearNotStoredMark` than keep `UnsavedTextMark` alongside them. That way one mechanism sets the property, the tooltip and the frame. The `UnsavedTextMark` header can probably go once nothing includes it. That needs checking across the project.

Unifying the mark brings up two details in StoredText. First, `clearNotStoredMark` currently sets the tooltip to empty, which would erase a tooltip the field had before it was marked. I'll save the earlier tooltip in a property, but only on the first mark. A repeated `markNotStored` with a new reason must not save the "Niet opgeslagen:" text as the original. Clearing then restores the saved tooltip.

Second, the frame currently comes from a global `[notStored="true"]` rule in `colourStyleSheet`. A style sheet closer to the field could override it. I'll put the rule on the field's own style sheet instead, appended only if it is not already there, and drop the rule and its third argument from the colour style. The include of StoredText in ColourStyles then becomes unnecessary. The questionlist header comment should name `markNotStored` instead of UnsavedTextMark.

The tests should pin both behaviours down. In a new test, a question with `ags_max_value=0` (no limit) gets "12", a no-break space and "m", then Shift+Return, then "hoog". After the focus moves to the group name, `ves_answer_text` should hold exactly those bytes, with U+2028 between "m" and "hoog". The existing failure test switches to `qtplatform::isMarkedNotStored`. It still expects the mark and the reason in the tooltip after a failed write, and the mark gone with an empty tooltip after a successful retry. The empty tooltip now holds because the memo had no tooltip before.